When a project is saved over one that already exists under a different letter case, the overwrite prompt and the save disagree. The user confirms replacing the existing file, but the save writes a new file under the typed name instead. After a Yes, the save should replace the file the user was asked about.

Today BtnSaveClick builds its own list: the chosen file plus ProjectFolderPaths(file). It asks FirstExistingInAnyCase whether any of them exists and, if so, shows "File already exists, overwrite？" with this window as owner. It then calls SaveProjectFiles with `file` exactly as typed. Matching ignores letter case, so the question can be about "Data" while the write goes to "data". It also repeats what MayReplaceFile already does for the other save dialogs.

I'll call the shared MayReplaceFile instead. It needs two new arguments: the owning widget, and a same-name question so this dialog keeps its existing wording. The target passed to SaveProjectFiles becomes InAnyCase(file), which resolves to the entry already on disk. ChooseSaveTarget gets the same treatment so both paths agree.

A test should check that a chosen name differing only in case resolves to the existing folder, as the updated ProjectsByUser expectations now pin ("data.pr2" names "Data"). The sshfs case also needs coverage for the own-folder refusal.